Clinopyroxene grain rows format their depth column through their own two-decimal helper built on fmt, separate from the fixed-decimal formatting the geotherm code already has. I want one shared way to append a number with a fixed count of decimals to a string, and it must give exactly what printf's "%.*f" gives: the same rounding, the same sign on negative zero. Then CSV output from every path agrees byte for byte, and the grain code no longer needs fmt for this.

The grain row writer calls a local appendFixed2 that formats depth_km with fmt's "{:.2f}", and the geotherm side has its own fixed(v, decimals). I plan to expose a geotherm appender, appendFixedDecimals(out, v, decimals), include the geotherm summary header in the clinopyroxene file, and drop appendFixed2 together with the iterator and fmt includes. The appender has to match printf exactly and keep a "-0.00" sign. fixed() is different: the existing test strips the sign from an all-zero result before comparing against fixed(), and I leave that step as it is. The two stay consistent if fixed() is the appender followed by that clean-up, which is probably how it is built.

Today the round-trip test only takes snprintf's text as the expected value for fixed(), with decimals 0 to 4 and ties only at odd multiples of 1/16. That is too weak for a hand-written rounder. The test should first require the appender's output to equal snprintf's, and then check fixed() as before. It should cover decimals up to 6 and exact binary ties with 1 to 7 fractional bits, so every decimal count meets halves that are exactly representable and must round to even on the true binary value. It should also cover random depths pushed onto the printf rounding boundary at 4 and 3 decimals, plus the neighbouring doubles toward zero and toward 400. Fixed cases such as 999999999.995, 1e9 + 0.5, 8.5e-7, 1e300 and -1e-300 test large magnitudes, values that are not exactly representable, and tiny values that round to a signed zero.